Every time the code asks for a configured value, such as the customer-service host, it checks for the TVX_CONFIG override file on disk and reads it again. Sign-in requests ask for these hosts on the GUI thread. If the disk is slow or busy, that stat and read can freeze the interface. The override file should be read once, ahead of time, and later lookups should come from memory. Pointing TVX_CONFIG at a different file must still take effect. Lookups from any thread must stay correct.

Right now `value()` trims `TVX_CONFIG` on each call, checks `QFileInfo(...).isFile()`, and builds a fresh `QSettings` to read one key. The comment justifies this by saying the file is tiny and each caller gets its own settings object. The cost is not the file's size, though. It is the filesystem access itself, and that happens on the GUI thread during sign-in, where a stalled disk stalls the window. So the file should be read once and lookups should be served from memory.

I'll keep one process-wide cache guarded by a `std::mutex`. It holds a loaded flag, the path the file was read from, and a `QHash` of every key from `allKeys()` converted to strings. A public `load()` does the read eagerly. `main` calls it after i18n setup and before the window appears, and the header documents that call. I'll keep the lazy check in `value()` rather than trust the startup call alone. `value()` reads the environment variable, which is cheap. If nothing has been loaded yet, or the path differs from the cached one, it re-reads the file. A missing or empty path still caches an empty table, so lookups fall back without touching the disk again. Because the mutex is held for the whole lookup, callers on other threads stay consistent.

One edge case is editing the file in place under the same name. The cache then keeps the old values until `load()` runs again. The header states this. Tests write override files under fresh names, so the test helper that sets `TVX_CONFIG` should also call `load()`. Tests should pin down three things: an override value is returned, the fallback is used when the key or file is missing, and switching `TVX_CONFIG` to another file picks up the new values.